The live picture previews reach back into the main window through a dedicated callback interface that the window features object has to implement just to forward pictures to the shell and hand out the enlarged dialogs. The previews also read the camera menu widgets themselves. I want the previews decoupled from the window so they are easier to wire and to test.

Right now WindowFeatures privately inherits PicturePreviews::Host. Its send_stream and enlarged_dialog overrides only pass straight through to m_shell, and the Shell interface carries an enlarged_dialog method for that alone. PicturePreviews also takes the menu combo boxes and the teacher OSD radio button among its widgets, probably to work out which camera each side's menu dialog shows. Every test rig has to fake the Host, and one even keeps a spare QWidget just so enlarged_dialog has something to return. The picture hand-off is a one-way notification, so I'll move Stream onto PicturePreviewsSignals and emit a stream_picture signal from it. WindowFeatures connects that signal to a lambda calling m_shell.send_stream. Which camera the menu shows comes from the existing CameraMenuKeys object, passed in as a const MenuCamera.

That lets me drop the Host base, both overrides and Shell::enlarged_dialog. The previews no longer hold a dialog pointer. I need to check where the enlarged dialog lookup was used inside PicturePreviews and confirm nothing else in the shell calls enlarged_dialog. I'll add a previews() accessor next to connections(), since callers outside may now need the object itself to connect to its signal. The test fakes switch to MenuCamera, with menu_camera returning -1 for "no menu open". A test should pin down two things: that pictures for a stream reach the connected receiver, and that the menu streams follow the camera that menu_camera reports.